`kform vector` needs to convert heights. Today a vector file's Z values are not converted between height systems the way `kform convert` does it. Users should be able to name heights the same ways convert accepts: a name with `+HEIGHTS`, EPSG codes, a compound EPSG code, or a source height system read from the layer's compound reference. The output layer should then carry a compound reference that includes the target height system.

Wrong heights must never pass silently:
- A 2D layer is refused before anything is written.
- A 2D feature in a mixed layer fails.
- A vertex where a height model has no value fails its feature.

Two further gaps need closing:
- Progress should be shown on a terminal, and `--quiet` should suppress it.
- A latitude beyond 90 degrees should fail its feature, even when no datum change is involved.

Today the vertex converter of the vector command knows whether the source geometry carries Z and whether to write Z, and it refuses a geocentric source without Z. Nothing in it asks for a height system. The usage text accepts only `FROM` and `TO`, so a Z passes through with only the horizontal conversion done. The vector command therefore cannot do what `kform convert` does with `euref89-utm32+nn2000` to `ngo2+nn1954`. A user with 3D data gets heights still in the old system under a reference that does not say which system that is.

The command should accept the same system names as convert, with `[FROM[+HEIGHTS]] TO[+HEIGHTS]`. When `FROM` is left out, the source height system should come from the layer's own reference when that is compound. For that I will read the vertical part through `VERT_CS`. If its authority is EPSG, I map the code with `height_system_of_epsg`. Anything else I treat as no height system, keeping the name only for messages. Mapping by EPSG code rather than matching WKT names is the simpler rule and agrees with how the rest of the command finds EPSG codes. On output, the layer's reference should be compound so that a reader sees the target's vertical datum. For NN1954 that is EPSG 5776.

Missing heights need firm handling. One choice would be to treat a missing Z as zero, or to pass the Z unchanged where a geoid model has no value. Either would write plausible-looking but wrong heights, so I refuse instead, at two levels:
- A layer declared 2D is refused before anything is written. The message says the geometries "have no Z", and no output file is created.
- In a mixed layer, each 2D feature fails with "no Z: the geometry has no heights…", so the other features still convert.
- A vertex outside a model fails its feature with the library's status, 71 for href2008a at sea. With `--keep-failed` that status shows up in `kform_stat`.

While I am in the vertex path, I will add a check on positions off the earth for any geographic source. Within one datum the library has nothing to check a latitude of 95 by, so it would probably go through untouched.

The tests go in the vector test file, covering these cases:
- The `VectorHeights` test builds a 3D GeoPackage from the fixture with ogr2ogr. It also builds a copy marked `EPSG:25832+5941`, to exercise the reading of the source system from the layer. For reference values it converts each feature's vertices with `kform convert`. It then runs four spellings: names, two EPSG codes joined with `+`, the compound code 5972, and the layer-read source. For each it checks every vertex to 1e-6, checks that the output is compound with vertical code 5776, and checks that Z actually moved by more than 0.01, so that a pass-through cannot succeed. A small `layer_srs` helper reads the first layer's reference with GDAL.
- A cs2cs comparison runs the national build on a line of five vertices against `cs2cs` on the same input, using the national grid files linked into the temporary folder. It skips when cs2cs or the grids are absent. It remembers that EPSG:27392 is northing first, and uses a 1e-3 tolerance.
- The failure test pins the messages, the missing output file, the `feature 1: vertex 1: status 71` text, and a land height of about 100.148.
The progress test runs the command under `script -qec`, so that output counts as a terminal, with `KFORM_PROGRESS_AFTER=0`. It expects " features, " without `--quiet` and none with it.
- The off-earth test expects exit status 1 and the message "the latitude 95.000000 lies beyond 90 degrees". The bad feature should be dropped and the good one written.

Beyond the test file, the vector command needs the heights and progress headers, the new usage text, and the `heights` flag in `VertexConverter`. The way convert parses `+HEIGHTS` probably needs sharing with this command; that still needs a look.